Looking up a child element by name, ignoring case, is written out separately in the position lookup, the child getters and the parse-string tag search. Each copy could treat case, nameless children or a missing name differently. All of them should behave the same way.

Today positionOfChildNode walks d->children itself. It compares each child's name with strcasecmp, skips nameless children and stops once it reaches the index-th match. If there are fewer matches, it keeps the last one. The getters use their own findChild, and parseString has its own childNamed. That makes three copies of one rule. I want one shared helper, next to attributeIndex, that returns the first matching child at or after a start index, or -1. A NULL name or a nameless child should never match. Each caller then looks up matches with it, which also lets me drop the strings.h include here.

The rewritten loop must keep the old result. With index 0 it gives the first match. With an index past the number of matches it gives the last match, and with no match it gives -1. One thing does change: a NULL name now returns -1 instead of being passed to strcasecmp. The tests should cover mixed-case names, nameless children among named ones, an out-of-range index and a NULL name.